A first start currently opens an empty viewer. Nothing says where to begin, and the only way to add a recorder is the separate setup dialog. Failures are also unhelpful: a refused connection or a refused login only reports what happened, not what to check. "I only" (key pictures only) is on by default, so a new user sees choppy video. The viewer should instead offer a simple in-place form over the video area for the first recorder, and offer it again when the last recorder is deleted. Each failure should also say what to check. A first start should show every picture.

Today the session tests assume a first start with "I only" on. Choosing channel 3 logs "DATA_SEND_REQ flag=1 channels=2". The connect-refused case checks only the bare session info line, "Connection refused by 127.0.0.1:<port>". A login failure has no test of what the user is told. With no recorders stored, the dialog offers nothing on screen. The user has to find the add button and fill in the full setup dialog before anything can connect.

I want a first-run form owned by the main dialog, reachable through firstRunForm(). It is visible whenever the device list is empty, and it covers exactly the video window's geometry. That way it sits where the picture would be and is not a separate modal box. It needs name, address, port, account and password fields, a save button, a saveRequested signal for Enter, and a problem() text. The port field starts at "3000". Saving goes through the same path as the add-device flow, so the record lands in the store and the device combo and enables Connect. This is better than a second way of writing records. The form sets useStatic to 1 and useDdns to 0, because a user typing an address means a fixed address. The record also gets a real nonzero id. I also want to delete the last recorder and see the form return, rather than leaving an empty viewer again.

There are edge cases. Saving with an empty address must store nothing and leave the device combo empty, with problem() explaining why. An Enter that arrives after a successful save, which I simulate by emitting saveRequested once more, must not add a second "Shop". The combo should hold exactly one entry and the store exactly one record once it settles. After connecting to the simulator through this record, login should succeed with account admin. Data should flow, and channel 0 should be shown.

"I only" changes to default off on a first start, so the video window's iframeOnly() is 0 and the channel request logs flag=0. A stored choice still wins on later starts, so the settings tests flip their expectations rather than lose coverage. The device panel tests that toggle the box swap their order. Probably the settings-loading default is where this lives. The fallback for a nonsense settings file then also reads as off.

For failures, the info text of the status lines gains a hint after the technical reason. A refused connection reads "Connection refused by 127.0.0.1:<port> - Check the address, or that the recorder is on". The session's own infoLine() keeps the bare reason, so existing checks of it stay valid. A login refused because of a wrong password should end with "Check the account and password with Info Setup". I build that case with the simulator started with "--password other" and wait for kStatusLoginFail. I check endsWith so the reason before the hint can vary.

The tests should pin down several things: the form's visibility and placement, the port default, and refusal without an address. They should also cover the single stored record and its flags, and that a duplicate save is ignored. Beyond that: a working connect with iframeOnly at 0, the form coming back after the last delete, the changed flag in the existing channel log check, and both hint texts. A screenshot of the form helps review its look. The grid tests elsewhere need their quadrant math based on the grid's own geometry once a status strip takes a band below the tiles.